The File menu's Save and Load procedures end early, when saving is prohibited or a dialog is cancelled, by throwing a marker exception that the step runner catches and counts as a completed run. That hides the control flow: nothing at a step's signature says it can stop the procedure, and a step could easily let the marker escape somewhere unexpected. Steps should say plainly whether the procedure goes on or is finished, with the outcome unchanged for the user. The menu handler also picks Save and Load by the bare numbers 0 and 1, which should become named items.

Today save() and load() build a list of step lambdas for runSteps. When saving is not allowed, or the user cancels the serial-number input box or the file dialog, the step throws StepsDone. The step runner treats that as the run ending as completed. The file-dialog loops leave with break once a path is accepted, and then fall off the end of the lambda. MenuFileSelect_Click compares the index to the literals 0 and 1.

The step runner now lets a step return a Flow value, and it drops StepsDone entirely. A step that returns nothing is wrapped so that it always goes on. Every throw of StepsDone in this file therefore has to become a return of Flow::Finish, or it will not build. A lambda that returns Flow on one path must return it on all of them, so the prohibit check and the VTR-number step each need a final return of Flow::Next. In the dialog loops nothing follows the loop, so I replace each break with a direct return of Flow::Next. The continue after the own-file warning stays as it is. All returns in a lambda are the same enum, so return-type deduction is fine. The later steps that write or read the file keep returning nothing and get wrapped. Keeping the exception would not even build, and it is exactly the hidden jump this change removes across the other handlers too.

For the menu, I compare against menuIndex(run::FileItem::Save) and menuIndex(run::FileItem::Load). The values stay 0 and 1, so behaviour does not change. The menu layout just gets a name instead of a magic number.

Tests should pin these cases. A prohibited save shows the message and completes without writing anything. Cancelling the input box, or the save or open dialog, ends the run as completed with no file written or read. Choosing one of the tool's own files warns and asks again. An existing file answered No asks again, and Yes goes on to save. A missing file on load warns and loops. Index 0 saves and index 1 loads.